When the SQLite database path is wrong or the file is missing, the server quietly creates a new, empty database and runs against it. If the file is deleted, moved or replaced while the server is running, writes can go to the vanished file and be lost, or land in a different database. The server should be able to refuse to start on a missing file. After startup it should refuse writes once the file it opened is no longer at its path, log plainly which file changed, and give callers a short message. Connections SQLite quietly opened read-only should not be reused.

Today the SqliteStorage constructor always opens with sql::Db(path_), which creates the file when it is missing. A typo in the path therefore gives a fresh schema and a server that looks healthy but has no data. Once the server is running, nothing checks the file again. An open SQLite handle keeps writing to an unlinked or renamed inode, so those commits disappear. A copy placed at the path would be picked up by any connection opened later, which would split the data between two files. Release also puts connections back in the pool, up to eight idle, including ones SQLite opened read-only because the file was not writable at the time. Such a connection fails writes unpredictably long afterwards.

For the missing-file case I add a create flag to the constructor and to OpenStorage. It defaults to true so existing callers behave as before. When it is false I stat the path first and fail with a message that names the file. I also pass the flag through to sql::Db, so SQLite itself will not create the file if it vanishes in between. After the schema work I stat the path again and record st_dev and st_ino as the identity of the database. If the file is already gone by then, I fail instead of recording nothing.

The runtime check goes in the write path, right after BEGIN IMMEDIATE succeeds. At that point the writer holds the lock, so a file that disappeared while it waited in the queue is caught before anything is written. A check at Acquire would leave a window open. The check combines two tests. SQLITE_FCNTL_HAS_MOVED catches an unlink or rename of the file this connection has open. A stat comparison of device and inode against the recorded pair catches a different file now sitting at the path. On failure I roll back, call LeaveQueue so later writers are not stuck behind a dead slot, and rethrow. The exception is a StorageFailure. Its detail names the path and says whether the file was replaced or deleted or moved. The caller-facing text is a Portuguese line with no path in it.

sql::Error now derives from StorageFailure and carries a caller-facing reason, so startup errors need different handling. Failures in the constructor are meant for whoever starts the server, not for a caller. I rethrow them as std::runtime_error built from e.detail(), with the file named. The initial connection now goes through Release instead of straight into idle_. Release drops a connection when sqlite3_db_readonly reports that main is read-only. The header needs device_, inode_ and the new method, plus sys/types.h. Probably some startup option should pass create=false, and that caller still needs a look.

Tests should cover these cases. Opening a missing path with create=false throws and leaves no file behind. Deleting or renaming the file after open makes the next write throw the "deleted or moved" failure. Replacing it with a copy makes the next write throw the "replaced" failure. In each of those cases a following writer is not blocked. A file opened read-only does not keep its connection in the pool once the file becomes writable again.